When a unit is saved, whether through the person edit form or directly as a bill's party, any entry windows already open keep showing stale unit lists until they are reopened. Saving a unit should make every open entry window read its unit lists again, so new or edited units can be picked at once.

AddressBook has two paths that store a unit. One is the edit form's save callback, which requeries the manager and, for the default issuer, calls reloadDefaultIssuer. The other is saveParty, which stores a bill's party straight through PersonStore and shows a message on a DbError. Neither path tells the open entry windows that units changed, so they keep their old lists. I'll add an optional std::function hook, in the same style as reloadDefaultIssuer and closeBills. AddressBook stays unaware of the entry windows, and Program wires the hook to call unitsChanged on each TfmCheckFHDSHD. Program gains a forEachEntryWindow helper for that loop, and its existing loops reuse it.

In saveParty the hook must fire only after a successful save. The catch block currently falls through to the return, so I'll add an early return inside it. The hook can also be unset, so both call sites check it first. A test should show that a save that succeeds fires the hook once per path, and that a save that throws DbError does not fire it.